The command-line tool still treats the program's own directory as home for everything: settings, language files and font data. It should use the same separate data and per-user locations the editor now uses. Files that earlier versions left beside the program should be moved to their new places the first time any command runs, with any problems reported. Scripts also have no way to see which serial ports exist. A `ports` command should list them the way the "Comport & Addr." dialog shows them: the mapped COM numbers first, then the unmapped devices with the path to give `--link serial:`.

Right now each command works out a directory with `resolveProgramDir(o.home)` and uses it for everything. It goes to `LanguageManager`, to `SettingsStore` alongside `userStorePath()`, to `programDirFontCheck` when opening a document, and to `request.programDir` when rendering. `runCli` builds its own `home` this way, and so do `newDocument` and `render`. The preview, GPRS, modem, control and sign entry points each do the same again. The result is that "where the program lives" and "where its data lives" are one path, and every caller has to know that the user store is somewhere else.

`ApplicationEnvironment` already resolves these places; the GPRS gateway builds one with `fromSystem(home)`. So I'll have each entry point build an `ApplicationEnvironment::fromSystem(o.home)` once and pass it to `LanguageManager` and `SettingsStore`. I'll take `environment.dataDir` wherever a directory is still needed: the preview's font check, the picture request's `programDir`, the preview request, and the sign command's `documentDecodeOptions`, while opening a document here checks fonts in `resolveDataDir(o.home)`. The control command should get its image folder from `nvsImageDir()` and give `environment.cacheDir` to `runControlOperation`, not the program directory. I could keep `resolveProgramDir` and just point it elsewhere, but that would still leave the data and cache folders mixed up, and every caller would still pair it with `userStorePath()` by hand. The modem-route test that reads the stored phone list should build its store the same way.

Moving old files belongs in the `argc/argv` overload of `runCli`, before any command runs. The vector overload is the one that takes caller-supplied streams, so tests can probably call it without any files being moved. That overload hasn't parsed options yet at this point, so I'll scan `args` for `--home` and take the word after it. The loop bound `i + 1 < args.size()` means a trailing `--home` with nothing after it is ignored, and the environment falls back to `fromSystem` with no home. The first `--home` found wins. Messages from `adoptEarlierFiles` go to `std::cerr` so they don't mix into command output that a script may be reading.

For `ports`, the command takes no arguments beyond its name; anything extra gets `usage`. It needs the loaded `Settings`, so `runCli` passes them through from the load it already does. It reads `serialPortNames()` once and gives that list to both `listComPorts` and `unmappedSystemPorts`, so both parts of the output agree on stable names. Mapped ports print the entry's `text`, which now holds the COM label with the device and its stable name in brackets. Unmapped ones print their text, a tab, and `serial:` followed by the device path, ready to paste into `--link`. A port map from settings whose device is missing is skipped, because `listComPorts` only lists ports that are present.

Other things still need a look. The `listComPorts` and `unmappedSystemPorts` signatures change, so the dialog code that calls them has to follow. The help text probably needs an entry for `ports`. The new `transport/PortList.h` include is needed here.

Tests should pin down a few things. `ports` with an extra argument should return usage's status. Its output should list the unmapped devices with the `serial:` prefix after a tab. A document opened or rendered with `--home` should still find its fonts through `dataDir`. Settings written by one command should be read back by another through the environment. I'd also check that a trailing bare `--home` doesn't break the early scan.